The main window's "&Find 'em" / "&Create (Find Changes)" and Cancel commands are not wired to any run, so nothing happens when a user picks them. Users need these commands to start a whole run from the window: choose drives, answer the run's questions, see progress, and cancel midway. Interactive use should behave like a scheduled command-line run and not clash with one.

Right now main builds the file system, the sound output and the main window, then creates the printer list, locale format and volumes just for the report and dialog commands. It adds those commands to MainWindowCommands and hands the set to the window. Nothing fills in the findChanges or cancelRun handlers. I am adding a WindowRun object. It owns at most one run on a worker thread, takes the program folder's run lock, and restores the window when the run ends. It needs the window, the file system, the volumes and the locale, and it takes raw pointers to them, so every one of them must outlive it. I therefore move the locale, volumes and printers declarations up, ahead of the window. Constructing WindowRun before the other command objects keeps it alive across window.exec(). The one catch is that connectTo must run on commands before setCommands moves them into the window, so it sits next to the other AddTo calls.

I should check that QtVolumes has everything it needs at that earlier point. Tests should drive a whole run through the window and cover several cases: cancelling and closing while a drive is held mid-listing, and refusing to start while another process holds the run lock.